The Test driver always refuses input acquisition and records nothing when it is asked. That leaves the acquired-input path untested: the pointer being hidden and centred, reading as zero, and put back on release. Tests need a way to have acquisition granted, and to see each request in the trace.

Test_AcquireInput takes its window and flag and throws both away. It returns false every time, just as the real drivers fail. So any test of Window::AcquireInput only ever sees the refusal branch. The path where acquisition succeeds, acquiredWindow is set, the pointer goes to the centre of the client area, and GetMousePosition reports 0,0 for every window, never runs under test. I'll add a grantAcquisition boolean to TestDriverState, default false so current behaviour stays, and have the driver return it. ResetTestDriver clears it so one test's grant can't leak into the next. The call takes state->lock and traces "AcquireInput" with the window and "on" or "off", in the same way as the other traced calls, which probably use the same pattern.

A test should check both sides. With the default, the call is refused: no acquiredWindow, no inputAcquired state, and positions unchanged. With the grant set, there is no cursor, the pointer moves to the client centre, every window reads 0,0 including a null-out argument, and release puts the pointer back.